Local variables holding a `ModelSpec` are called `spec` in several places: the parser, the command-line tool, the fuzz target and the tests. Calling them `model` reads better wherever they stand for a loaded printer model. Rename them everywhere for consistency, with no change in behaviour.

Today `ParseModelLine` builds a `ModelSpec` named `spec`, filling in the name, `totalOutputs` and three flags before returning it. Callers such as the model listing, the sheet-input builder, the fuzz target and the tests also bind the result of `ParseModelLine` or `LoadModelSpec` to `spec`. The word "spec" reads like a specification string rather than the loaded model. A purely local rename to `model` fixes that. It leaves the type and function names alone, because those are public and renaming them would ripple much further.

The change is mechanical. Field accesses stay the same, and so does the field order inside `ParseModelLine`, where `commonOnly` is read from field 3 before fields 1 and 2. I need to catch every use in each scope so nothing still refers to `spec`. I should also check that no `model` already exists in those scopes that the new name could shadow. The existing table-driven `ParseModelLine` test and the catalogue test already cover behaviour, so no new test is needed. They simply have to keep passing.